Today a round can only be played by a person, and each run draws different random numbers. That makes it impossible to replay a round exactly or to drive the game unattended, for example in headless checks or when reproducing a bug. I want two command-line options. `--seed N` makes every random source start from N. `--taps FILE` plays taps from a timed script file, either on board cells or on view points. A bad script should be refused with a clear error at startup.

GameStartup::run parses the command line and, on a usage error, prints the message, shuts spdlog down and returns kExitUsage. After that it sets up the audio engine, silent when headless, and goes on to start the game. Nothing reseeds the random sources, and nothing feeds input except the real device. The option parsing itself belongs in CommandLine, with a `seed` field of type uint32_t and a `taps` path. The tap script format lives in its own parser. So startup only has to act on those options, and it should do so right after the usage check and before audio and the engine come up. That way the seeding happens before anything draws a number, and the taps are queued before the first frame. There are two random sources, QuorvaneRandom and EngineRandom, and both need seeding from the same value. Seeding only one would still leave runs that differ.

For the script, I load it at startup rather than later inside the board. A missing file or a bad line then fails fast, using the same error path as a command-line error: print to stderr with kProgramName, log it, shut down and return kExitUsage. TapScript::load already returns an error that names the line number, so I pass it on unchanged. On success I log how many taps were read and from which file, then hand them to TapScriptPlayer::start. The parser tests should cover where each line is split, comments, bounds and order. The CommandLine tests should cover the seed range and `--taps` given without a value.